Our host programs drive the controller's peripherals: vnk proxy, GPIO mode and proxy settings, text-to-speech, uploading and playing audio files, reading sensor buses and sensors, and binding relays to sensors or to screen power. The public C header declares none of these calls today, so hosts cannot use them through the library. The header should declare the whole peripheral family in both one-shot and handle forms. Each call's behaviour should be documented where it is declared, including how the sensor records returned to the host are laid out, because hosts in other languages read those records byte by byte.

The header already holds the session, settings and discovery families. Each sits between "@name" and "@name-end" markers, with a one-shot form that takes ip, port, user and password and a "_dwhand" form that takes a handle. The settings block ends with set_screen_storage_media. The peripheral calls are missing, so I am adding a "@peripherals" block after the settings and before discovery. It follows the same pattern: set_vnk_mode, set_gp_mode, set_proxy, active_tts, add_tts_voice, set_relay_switch and set_screenonoff_switch each come in both forms. The audio and sensor reads come only in one-shot form.

Sensor records need a fixed layout that foreign hosts can rely on. I am placing it beside TLSInfo, which already pins its layout with SL_STATIC_ASSERT on size and offsets. SensorInfo holds a float value followed by three 20-byte texts: sequence, sensorstate and sensoraddress. I pack it with pragma pack push/pop, so the size is 64 and the offsets are 4, 24 and 44, and I assert each of them. Packing keeps the 64-byte stride from depending on the compiler. The comment states the text rules: each text is NUL-terminated, cut to 19 bytes at a character boundary and zero-filled after the NUL. It also says value is NaN when the controller sent no number. Hosts need a bound for the output array, so SL_SENSOR_CAPACITY is 1024. get_sensor writes at most that many records and reports the number in *count, which is 0 after a refused request.

The audio and sensor lists are opaque void* objects owned by the host, with create, add, delete and destroy calls. Going by the implementation, the audio list is a map from key to path. Upload and playback therefore follow byte-wise key order, and adding a key again replaces its file. A file is named "share/" + MD5 + extension on the controller. A file that cannot be read or has no "." is skipped, and the rest still go. play_audio uploads nothing. It uploads nothing and plays each file at volume 100, so the header has to say that an earlier upload_audio_file of the same files is required. upload_audio_file is probably declared elsewhere; that needs a look.

The sensor list is different. Records stay in call order and are never merged, and floats go out as "%.9g" text so a locale can never produce a decimal comma. delete_add_sensor keeps its odd long parameter and does nothing, only so that hosts calling it still link. For set_relay_switch, bind 0 unbinds everything without reading the list, and a non-zero bind with a null list returns -1.

serial_screenonoff builds text and never contacts the controller. Its buffer bound, SL_SCREENONOFF_TEXT_CAPACITY of 68, must fit the longest message. The test pins that with INT_MIN: strlen is 67 and the byte at 68 is untouched. It returns -1 for a null buffer. get_gensor_state takes non-const char* and belongs with the C++-only declarations near add_tls_md5 inside the #endif, so it gets its own small marked block there. The name looks like a typo, but hosts call it by that name, so it stays. The block comment also notes that a refused login is still followed by a logout.

The tests should pin the exact requests of both forms. For add_tts_voice that means the voice JSON with the fixed "one" and "basespeed" keys, and for a refused login the sequence GetVerificationCode, UserLogin, UserLogout. Controller error codes should pass through unchanged. Other cases to cover are audio key order and content-named remote files, skipped files, zero traffic from serial_screenonoff, and the SensorInfo offsets, which the static asserts already fix at compile time.